In the exercise panel's table of test cases, a failed case shows "failed: " plus its reason on one line. Long reasons get cut off, so users can't read why their program failed. The whole reason should be visible, with the row growing to fit. The table also needs more of the panel's height, because that is where the important information is.

The Cases table calls setWordWrap(false), and its rows keep their default height. ShowResults puts "failed: " plus result.Reason into a cell through SetResult. Only the last column stretches. Once a reason is wider than that column, the text is clipped and nothing shows the rest. A wider column or a horizontal scrollbar would still hide the text unless the panel grew, and body has a minimum width of 340. So I'll turn word wrapping on and call resizeRowsToContents, which lets each row grow to hold its wrapped text. Wrapping alone isn't enough, because row heights don't recompute by themselves.

Rows have to be resized in two places. ShowExercise needs it after resizeColumnsToContents, so the column widths are fixed before the heights are measured. ShowResults needs it after the results are filled in, because that is when the long text arrives. Taller rows take up vertical space, so I'll move space from the description to the table: Text's stretch goes from 2 to 1, and Cases keeps 3. One edge case: if the user later widens the dock, row heights stay as they were until the next refresh, which is probably acceptable. A test should check that a failed case with a long reason ends up in a row taller than a passing row.